Today the command-line encoder draws a barcode picture only for a single conversion, with --png or --svg. A batch run gives text or CSV and no pictures at all. So anyone who needs labels for a whole list has to run the tool once per record. I would like a batch to be able to write one picture per record into a folder, named by line or CSV record number, in PNG or SVG. For CSV input, the output should also record each picture's path. The existing picture size options should work for these batch pictures too.

At the moment, parse_command_line ties every picture option to one output file. --png and --svg each set picture_path and a format, and they exclude batch, CSV and list mode. Then --module-width, --dpi, the bar height option and the quiet zone option are rejected unless picture_path is set, with the message "is for --png and --svg". --dpi is also refused unless the format is PNG. So nothing allows a picture alongside a batch. Settings holds only a single path.

I'll add a --pictures DIR option that needs the batch option and excludes --png and --svg. It stores into a new pictures_dir field next to picture_path. A separate --picture-format option picks PNG or SVG, and it needs --pictures. The value is compared with same_letters, which reads as case-insensitive. PNG stays the default, and anything else is a usage error that quotes the bad value. An empty folder argument gets its own error. The size options now pass when either picture_path or pictures_dir is set, and their message names all three options. The --dpi message switches to "is for PNG pictures", because the format can now come from --picture-format svg rather than from --svg.

On the batch side, convert_batch has to hand pictures_dir, the format and the picture options to the converter. It also has to create the folder, tolerating EEXIST, and report any other mkdir failure. The per-record writing and the @picture column probably live in the library and still need a look. Tests should cover these cases: --pictures without batch being refused, a bad --picture-format value, --dpi being rejected with svg, size options being accepted with --pictures, and files appearing with the expected names.